The driver-child helper and the path to the development driver, vantorel-serve-folder, live privately inside one integration test file, so other upload tests cannot start the real driver in a child process. They also cannot end it abruptly, the way a crash or power cut would, and look at what is left behind. The tests need this so they can check that an interrupted upload leaves no stray folders or hidden files in the uploads folder.

Right now one test file has its own `driver_path()`, which builds the driver location from VT_BUILD_DIR, and its own `DriverChild` class. That class starts a program with piped stdin and stdout and reads the first output line as the port. Closing stdin stops the child, and the destructor waits up to ten seconds before it terminates the child. The class can also map a path through `/proc/<pid>/root`. Nothing outside that file can use any of this. The class ends a child only with the orderly stdin close, falling back to `terminate` in the destructor after the wait, so no test can simulate a crash when it chooses.

I'm moving both into the shared upload-client helper header, with the bodies going into its source file, so every integration test can use them. I'm also adding a `kill()` that calls `terminate` and then waits. On POSIX, `terminate` sends SIGKILL, so no clean-up runs in the child. Since callers may now pass the driver's full path, the constructor should use the program as given when it contains a '/', and search PATH only otherwise. The header needs the boost process v2 include. The class stays non-thread-safe, and I'll say so.

For checks on what is left behind, `files_below` is not enough: it lists only regular files, so empty folders left by a reservation go unnoticed. I'm adding `entries_below`, which lists every entry, folders and hidden names included, as "/"-separated relative paths in a `std::set`. A body that is cut off halfway, with `path=new/sub`, should leave that set empty. The uploads folder should not keep `new`, `new/sub`, or any hidden `.vtupload-` name.